The local catalogue stores every product, client and the company record as JSON text, and reads it back by parsing that text. Each search has to parse a JSON document for every row it returns. When a stored record is malformed or comes from another layout, the reader quietly produces a half-empty record and nothing reports a problem. The catalogue should store its records compactly and read them back quickly. A record that cannot be read exactly should be refused, never read past its end. A catalogue written in an unreadable form should count as absent, so the user refreshes it instead of getting wrong data.

Today the store has two templates, toJson and fromJson, built on the json codec. toJson serialises Record::info() into a QByteArray that becomes the record column. fromJson runs QJsonDocument::fromJson over the bytes and fills the record from doc.object(). Nothing checks whether the parse succeeded. A truncated or foreign document yields an empty object, and the record comes back with default fields. The products and clients searches decode every matching row this way, and CatalogueReader::info decodes the company with the same helper.

I want a binary record encoding, kept in its own offline/RecordBlob unit, driven by the same Record::info() metadata. Its reader returns a bool: true only when the bytes match the record's layout exactly, with nothing missing, nothing extra and no length pointing past the end. The metadata already describes every field, so a compact walk over it is cheap, and the codec cannot ignore failures. I considered keeping JSON and only checking parse errors, but that keeps the parsing cost on every row and still accepts documents with missing keys.

Failure needs different handling depending on where it happens. In products() and clients(), a row that cannot be read means the catalogue is damaged or was written by a different build. fromBlob should throw CatalogueError with a message telling the user to update the catalogue, rather than return a blank product. fromBlob takes the QVariant directly so callers stop calling toByteArray themselves. In info() the company blob is part of the catalogue header. If it fails there, I return std::nullopt, treating the catalogue as absent, so the rest of the app simply asks for a fresh download. The writer side switches to toBlob for products, clients and the "company" meta value, so the same build always produces bytes it can read.

There are edge cases. Existing databases hold JSON in those columns. With the new reader, a product row fails to decode and throws, and the company fails too, so info() reports no catalogue, which is the outcome I want. Any other place in the tree that decodes the record column with the json codec has to move to the blob reader as well, for example a benchmark or tool that reads catalogue_products. The store no longer needs the QJsonDocument, QJsonObject and JsonCodec includes.

The test should pin down robustness of the codec itself. It should round-trip a product with awkward fields such as a date-time and binary photo bytes. It should verify that every strict prefix of the blob is refused, that one trailing byte is refused, and that decoding a product blob as a client fails. A corrupted length field claiming a huge text must also be refused rather than read beyond the buffer.

Since catalogue swaps must stay atomic, I also want a kill-during-download test. It repeatedly starts a child that keeps downloading, kills it with SIGKILL at a random moment, and then checks three things. info() exists. All products belong to one generation, with the count matching info->products. SQLite's integrity_check reports ok.